The header comments for the user, group, identifier and host-name utilities give their status results as bare numbers (1002, 1003). Readers have to know what those numbers mean. The comments should instead name the statuses by their symbolic constants, as the other library headers now do.

Today the comment above the sysutl functions says each call returns 0, 1002 when the user, group or identifier is unknown, and 1003 for a null argument, an empty name or a buffer too small. The comment on sysutl_myhostname uses the same two numbers. Those literals mean nothing to a reader unless they go and find the status table. Other headers are being moved to the TBS_ST_ names, for example the registry, path-map and merge comments, and the strerror test now lists codes by name. So I want these comments to match that convention.

Here I only change comments. 1002 becomes TBS_ST_NOT_FOUND and 1003 becomes TBS_ST_INVALID_ARG. Every condition stays as it is, including the note that the buffer is left empty. The function signatures and their behaviour are not affected. I should check that these constants really map to 1002 and 1003 in the status header, so the comments stay true. No new test is needed, because nothing compiled changes.